Two tests, whatCannotBeWritten and whatCannotBeWrittenBehindItsName, end in the same five-line block. It builds a QSettings on the path, writes Directory/SaveImageDir, syncs, and checks that QSettings succeeds exactly when writeError reports no error. Because the block is copied, the two copies can drift apart, and the intent is easy to miss when reading. The check should be written once, named for what it asks, and used by both tests. Test behaviour should not change.

Both tests chmod a folder, compare RVKSettingsFile::writeError(path) with the expected error, and then confirm the result against Qt itself. They do this by building a QSettings in IniFormat, calling setValue("Directory/SaveImageDir", "/home") and sync(), and comparing status() == QSettings::NoError with error == 0. The block is the same in each, down to the "As QSettings finds it" comment. I want one helper in the file's anonymous namespace, next to readsAsTextOnly. It takes the path and returns whether QSettings ends with NoError after the write and sync. Each test then reduces to a single QCOMPARE against error == 0.

I keep the helper returning a bool rather than running the comparison itself. That matches readsAsTextOnly, and QCOMPARE stays in the test body, so a failure still reports the right test and data row. Scoping matters here. The QSettings object now lives and dies inside the helper, so it is destroyed before the qScopeGuard restores the folder to 0700. Before, it was also destroyed before the guard's chmod, since it was declared after the guard. So the order does not change, and in neither version can anything flush after the permissions are restored. The key, value and format stay exactly as they are now, so both tests check the same thing as before. No other tests should need to change.